Normalizing long extracted text is slower than it should be. Whenever a space appears before a comma or full stop anywhere in the text, the cleanup that removes stray spaces inside decimal numbers runs its regular expression across the whole string. Pages with ordinary prose trigger this constantly, even when they contain no numbers of that shape. I want this step to cost little on typical input while giving exactly the same normalized output as today. Amounts such as "12 ,50" must still be repaired, and nothing else may change.

Today `normalizeText` checks whether the text contains " ," or " ." using two `indexOf` calls. If either is present, it calls `spaceBeforeDecimalsPattern().replaceAll(t, u"")`, which makes the regex engine try a match at every offset of the string. The pre-check is weak, because a space before punctuation is common in French-style prose. So on long documents the full scan runs almost every time, and nearly all of that work is wasted.

The pattern's look-behind only lets a match begin on a space that directly follows a digit. I plan to collect just those positions first. A candidate is a space whose previous character is a digit and not itself a space. I test with `u_isdigit` on `char32At(i - 1)`, so a non-ASCII digit written as a surrogate pair still counts. I then hand the candidates to `forEachMatchAt` from the folded-pattern header, which the other matchers there already use. For each match I copy the text before it into the output and skip the match itself. This is what `replaceAll` with an empty replacement does. I prefer this to adding yet another `PieceSet` substring gate: a word gate does not express "after a digit", and it would still fall back to the full scan.

I also replace the `indexOf` pre-check with a single pass over the raw buffer that looks for a space directly before "," or ".". While I am there, `needsAccentRepair` should read `getBuffer()` directly instead of indexing the string one character at a time. One thing still needs a look: I must confirm that the pattern really cannot start anywhere other than such a space. I also need to check how `forEachMatchAt` handles candidates that fall inside an earlier match, because overlapping deletions would corrupt the copy offsets.

Tests should compare the new output with the old `replaceAll` result over a range of inputs. These should include "12 ,50" and "12 .5", runs of several spaces after a digit, spaces before punctuation with no digit in front (which must stay untouched), several matches in one line, a match at the very end of the text, and digits outside ASCII.